When the program receives SIGTERM, SIGINT or SIGHUP, it dies without the normal Exit path: the configuration isn't written and unsaved editor edits are lost. A termination signal should close the window as Exit does, without asking questions, and should keep the unsaved edits. If they cannot be kept, the exit status should show a failure.

In main, the form is created as a QPointer<TMainForm>, initialised, and then QApplication::exec() runs. The exit code is whatever exec returns. Nothing handles termination signals, so the default action kills the process. CleanUp never runs, the configuration is not written and edits are dropped. I'll add a signal-closer object, scoped in main next to mainForm, whose callback calls mainForm->CloseWithoutQuestions(). Only the form knows how to close open modal windows and write the recovery file. The callback checks the QPointer, because the form may already be gone when a late signal arrives. The closer lives on the stack, so it is torn down with main's scope. Its lambda captures mainForm by reference, which holds because both live in the same scope.

After exec returns, I check RecoveryError(). When edits could not be written, the form reports it on stderr, and I set the result to 1 so callers see the failure. A test should raise a signal with edits pending. It should then check that the recovery file exists, the configuration was saved, and the exit code is set.